Suite files are meant to take lines up to a 1 MiB bound and refuse anything longer, but nothing checks where that bound falls. An off-by-one could go unnoticed: a line of exactly 1 MiB could be wrongly refused, or one a byte longer could be accepted or split into two positions. Line endings add more edge cases: a plain newline, a carriage return with a newline, or no ending at the end of the file. The exact limit needs to be pinned, including the user-visible error text and exit status.

`ReadFileLine` gathers characters until a line end. A carriage return ends the line and swallows a following newline. Before each character is appended, it checks `line.size() == MaxFileLine` (1 << 20) and, on a match, reports "I/O error: line longer than 1 MiB" and ends the program. Because that check runs only when another content character arrives, a line of exactly `MaxFileLine` bytes should pass whatever ends it, and one byte more should fail. That is the claim I want a test to hold. The "\r\n" case matters most: if the carriage return were counted before the ending was recognised, a bound-length line would be refused.

I'll add an `InputBounds` test. It pads a legal FEN with spaces to `bound` and to `bound + 1` bytes, then writes each with "\n", "\r\n" and no ending, giving six cases. It feeds the program "v", the file name, an empty line and "quit". The program is probably asking for a suite file and then waiting for Enter after each position. For each case I check the exit code, the exact stderr text, and how many times "Press <ENTER> to continue" appears. That count is 1 for the accepted lines, because a line cut in two would show as two positions, and 0 for the refused ones. A label built from the length and the line-end size makes any failure clear.

The size is on the order of a mebibyte per case, so I give `RunProgram` a generous timeout. I also update the file's header comment to mention the new case.